The forged-size test for the FITS cube loader runs its memory-limited load through gtest's death-test machinery. It has to switch the global death-test style to make that work, it only sees the child's exit code and a regex over everything on standard error, and it cannot cleanly check where the error text begins or whether it names the exact file path. I want the test to run the limited load in a child process and bring back both how the child ended and the exact runtime_error text. The assertions should then pin the message's prefix, including the path.

Today `LoadWithLimitedMemory` is a `[[noreturn]]` body meant to run inside `EXPECT_EXIT`. It caps the address space at 1 GiB with `setrlimit(RLIMIT_AS)` and tries `vk::LoadFitsImageCube`. On a `std::runtime_error` it prints `what()` to stderr and exits 0. It exits 2 if the file loads, 3 on any other exception, and 4 if the limit cannot be set. The test sets `death_test_style` to "threadsafe" with `GTEST_FLAG_SET`, and then matches regexes against stderr. For the packed case the regex must escape the brackets in `packed.fits[1]`. Neither regex is anchored, so neither says where the message starts.

Death tests fit this poorly. The threadsafe style re-runs the test binary for each check. The flag change also sticks for the rest of the test, until gtest restores it. All the child can send back is one exit code and a stderr stream that anything else in the child might also write to. I also want to compare the error text against the real `plain` and `packed` paths as plain strings, not as regex patterns with escaping. Doing the fork myself lets the text come back as data instead of being scraped from stderr.

So the helper becomes an ordinary function that returns a small result: the exit status and the message. It opens a pipe and forks. The child closes the read end, sets the rlimit and runs the load. On `runtime_error` it writes `what()` into the pipe and calls `std::_Exit(0)`. It keeps the same 2/3/4 codes otherwise. I keep `_Exit` so the child never runs the parent's atexit or gtest teardown, and never flushes copied stdio buffers. The parent closes the write end first, which matters: without that, the read loop would never see EOF. It then reads until `read` returns zero or less, closes the pipe and `waitpid`s. It reports `WEXITSTATUS` when the child exited normally and -1 otherwise, such as when a signal killed it. Because the parent reads the whole message before waiting, a long message cannot deadlock the child on a full pipe. The exit code alone still tells a loaded file (2) from an unexpected exception (3), and the comment on the result struct records those codes.

The includes need `<array>` for the fd pair and the read buffer, and `<sys/wait.h>` and `<unistd.h>` for pipe, fork, read, write, close and waitpid. The assertions use `StartsWith` and `HasSubstr`. I still need to check that using declarations or a gmock namespace alias already make those visible unqualified in this file. The `GTEST_FLAG_SET` line is no longer needed.

The assertions should pin the actual behavior more tightly than before. For the plain primary image with the forged `NAXIS3`, the status must be 0. The message must start with the loader's prefix followed by the exact `plain` path, as the text currently reads with its "Error Error reading image data for FITS file: " opening. It must also contain "does not fit in the file". For the compressed extension, in each loop iteration over the two forged widths, the status must be 0. The message must start with the same prefix, then `packed + "[1]"`, then ". CFITSIO: ". The width is streamed into each failure so the failing case is identifiable.

The 1 GiB cap still does its job. A loader that trusted the forged size would die by allocation failure or signal, not produce the expected error. That outcome now shows up as a status of 3 or -1 and fails `EXPECT_EQ(status, 0)`.